A grouped sine series rescans every group's offset on each call to its sum to bound the angles. In the lunar theory the same offsets feed several sums per evaluation, so the scan repeats each time. The caller already has the largest offset when it computes the offsets, so the series should accept it instead of rescanning.

Right now SineSeries::Sum starts its bound from maxPhase_, adds each argument's maxMultiplier_ times |x|, and for a grouped series loops over groups_ entries of offsets to find the largest absolute value. AddTerm has to keep groups_ current for that loop. ElpMpp02Theory::Coordinate calls Sum on four perturbation series per coordinate, with up to three coordinates per Evaluate, and every call repeats the same scan. GroupOffsets already visits each offset once to compute it, so it can keep the maximum in a member largestOffset_ as it goes. Sum then takes that value as a third parameter and adds its fabs to the bound only when grouped_, and groups_ goes away.

Because Coordinate needs offsets_ and largestOffset_, it becomes a const member function rather than a static taking an offsets pointer. A caller that passes offsets but leaves largestOffset at its default of 0 would get a bound that is too small, and large angles might then skip the library fallback. So every grouped call site needs checking. The grouped test should pass an explicit bound, 1e3 for example, which is at least as large as its offsets and keeps the comparison with plain std::sin meaningful.